The `QsoEntry::refusal` function, which decides whether a field of the QSO entry form is refused, has grown long. The rules for the two signal reports and for the mill number sit inline in its switch. They are the longest cases, and the mill rules need the activity flag, which is computed for every field even though only one case uses it. I want those rules to be easier to read and to review on their own. Every message and every accept or refuse decision must stay exactly as it is today, for both Enter and the recording.

Today `refusal(EntryField)` reads the field's text once. It also computes `mill` by checking whether the Activity field reads "MOULIN". It then switches over the fields. The `RstReceived`/`RstSent` case is a braced block that tests for emptiness, then for a length above `logcol::kRstReceived.width`, then `isReport` on the trimmed text. The `MillNumber` case chains four checks: the number is required when the activity is a mill; it must be 5 characters for a French mill; its first two characters must match the department, compared without regard to case; and the text must not be longer than `logcol::kMillReference.width - 5`. The code works. The trouble is that these two cases take up most of the function. The `mill` local also sits at the top even though only one branch reads it.

I plan to move each rule set into its own member and have the switch simply delegate. The report check uses nothing but its two inputs, whether the report is the received one and the text, so it can be a static function `reportRefusal(bool received, const QString& text)`. The mill check reads `m_form` for the Activity and Department fields and calls `isFrench()`, so it must be a const member, `millNumberRefusal(const QString& text)`. The `mill` local moves into that function, and `refusal` no longer computes it at all. Both new functions need private declarations next to `refusal` in the header.

Another option would be to shrink the code by building the report messages from a single "reçu"/"envoyé" word. I am leaving the strings exactly as they are. The empty-report message spells "recu" without the cedilla while the others spell "reçu". That difference is visible to users, and this step is only meant to move code, not to reword it. For the same reason I keep the leading blanks on the French-mill message, the `kCrlf` join, and the "15 caracteres" wording tied to `width - 5`. I also keep the comments about the Corsican departments and the "DMF " prefix, moving them along with the code.

On edge cases, the order of the checks has to survive the move, because each check depends on the ones before it. Emptiness comes before length, and length comes before `isReport`, which runs on the trimmed text while the length check uses the raw text. For mills, the French 5-character rule runs before the department comparison, so `left(2)` is only reached on a trimmed 5-character number. The maximum-length check still applies when the activity is not a mill, and it measures untrimmed text. That asymmetry stays exactly as it is. The Department text is still trimmed for the comparison and left untrimmed in the message.

Nothing else should need to change. The refusal is still produced through `refusal`, which the comment says serves both Enter and the recording. Callers that go through it see the same results. The new helpers are private, so no outside interface changes.

Tests should pin the exact messages for each case. For reports, the cases are an empty report, an over-long report, a bad report such as "69" or "5", and valid "59" and "599", each checked for both the received and the sent field so the wording stays distinct. For mill numbers, the cases are an empty number under MOULIN, a 4-character French number, a department mismatch, a Corsican "2A…" number against the department "2a" (which must be accepted), an over-long number when the activity is not a mill, and a foreign mill reference accepted without the 5-character rule.